The random move chain test only checks that the moves it happens to make are priced exactly. It gives no assurance about which kinds of move it actually ran. Splits of a live block are rejected by the move-validity check that the search uses, so the chain never prices or performs them. A wrong delta for a split, or for any move kind the chain rarely hits, would go unnoticed. The test should price and carry out splits as well, and it should fail when any of the seven move kinds never occurs during the chain.

Today the chain draws a vertex from each graph. Now and then it lifts a vertex to its live block through `blocks1` or `blocks2`. It keeps the pair only if `match.isValidMove(i, j)` accepts it. It then snapshots the state, prices the move, enacts it through `chosenCell`, and compares the priced delta with the change in `match.cost(3)`. At the end it checks only that more than 20 moves were made and that some block formed. Two weaknesses follow. The validity check turns away splits, because the search never takes a pair where a block member's own number names a partner other than its block's. So the split path of pricing and enactment is never run here. Also, nothing records which kinds of move ran, so a seed that only ever matches, unmatches and merges still passes.

To count kinds, the test has to classify a candidate pair from the current state. I mean to write a small classifier that mirrors the move semantics. It uses the orders taken from `M12` and `M21` to tell plain vertices from block numbers. For a plain vertex, being alone means `blocks1[x] == x` (or `blocks2[y] == y`). For block numbers, the block is the number itself. Partners come from `getM12` and `getM21`.

The order of the tests matters. A plain match of two lone unmatched vertices comes first, then the unmatch of two lone vertices matched to each other. Next come the merges, where one side is matched and the other is lone and free. After those come the splits, where a non-alone member is matched to the other side's block. Last is unmatching a block pair, where at least one side is a block number and the two are mutual partners. Anything else falls into none. The names go into a parallel array, so that a failure message says which kind was missing.

I keep `isValidMove` as the gate for everything except splits, instead of loosening `isValidMove` itself. Widening the validity check would change what the search does, and the aim is only to test pricing. I take splits on a coin flip. Taking every one would tend to break up blocks as soon as they form, which would starve the merge and block-unmatch kinds that need live blocks. The counter is bumped only after `enactMove` succeeds, so it reflects moves actually made. The counter has one slot per named kind. Any pair the validity check admits but the classifier calls none would land outside it, so I still need to confirm that every admitted pair falls into one of the seven kinds.

Pricing a split can now reach code that assumed plain partners. `computeGamma` reads `M21[j]` and `M12[i]` as old partners and looks up stored similarities with them. When either partner is a block number, those lookups make no sense, so that evaluation should return zero for block partners. The `FastFind` construction also changes to receive the tabu ring. Whether anything else on the split path reads state that was never set up still needs a look.

The test should pin down three things. Every move the chain makes, splits included, must have a priced delta equal to the exact cost change. Each of the seven kinds must occur at least once, with a message naming any that is absent. The existing checks stay: more than 20 moves made and at least one block formed.